When a drawing's shape record or child anchor is cut short, the reader fills the missing fields with the record kind's fixed defaults. A group's own shape then loses its group and patriarch flags, a member of a nested group loses its child flag, and a child anchor cut short gets an empty rectangle instead of a real one. The copy then writes a drawing whose group structure and boxes the peers read differently from the original. Missing fields should instead take what the record's place in the drawing implies: the group it sits in, how deeply that group is nested, and the group's rectangle.

Today readFieldsHeld builds the full field bytes by calling writeFields on the record as it stands, which holds its kind's defaults. It widens that to fixedLength and copies the held body bytes over the front. Whatever a short record lacks therefore comes from the kind's defaults and never from where the record sits. For an OfficeArtFSP, that gives a generic flag word whether the shape is a patriarch, a nested group's shape, or a member. For an OfficeArtChildAnchor, it gives a rectangle with no relation to the group that holds it.

I want each record to fill its fields from its place before writeFields runs. readFieldsHeld will take the held length first and call a fillFromPlace hook with it and the read context. The FSP override picks its flags from two facts. The first is whether the record is a group's own shape. The second is how many group containers enclose it. Depth 1 means the patriarch. A deeper group shape is a group with an anchor, and it is also a child beyond depth 2. A plain shape has an anchor and a shape type, and it is a child once more than one group encloses it. The child anchor copies the rectangle of the group it belongs to when one is known. Held bytes are still written over these values, so anything the record does hold wins.

The context has to carry those facts, and OfficeArtChildren::read is where holder and depth are already tracked, so I set them there. A group container increments a group count. Before each record is read, a small step records two things: whether this is the first record of an spgr list, which is the group's own shape, and, once past that first record, the rectangle from the FSPGR of the group's own shape. I take that shape from the first item of the list. It is there only if the first read produced exactly one OfficeArtSpContainer. If it was dropped or came out as something else, the rectangle stays null and the anchor keeps its default. Inside a shape container nothing is overridden, so a shape's records inherit what their shape's place says. Repairing after the whole tree is read would mean walking the tree again, while at read time the place is already known.

Client anchors cut short are probably handled separately at the sheet level and still need a look. A test should cut, in a real book, an FSP of a patriarch, of a nested group shape and of a member, plus a child anchor, each down to a few bytes. It should then check that the copy's flags and rectangle match what the place implies.